Two messages about display commands are too vague to act on. When a display has more than 320 board cells, the upload refusal gives only a generic "too many" text. It should state the limit: 320 boards of 16 x 16 pixels, and how many modules of the chosen type that comes to. When a controller refuses an erase because it expects a different guard value, the console shows only the bare refusal. It should also say where to set that guard value, so the user can fix it.

Today the refused-upload test expects Msg(MsgTooManyBoardCells) as a fixed string for the case of more than 320 board cells. The message is going to become a filled-in sentence that names the limit for the module type. For a 1 x 1 type MA that reads "320 boards of 16 x 16 pixels, that is 320 modules of type MA". This test therefore has to compare against the full English text. It should not compare against the raw template, which would still hold placeholders. The kind-and-size dialog probably builds the same text, and its tests cover MB and MC, where the module count drops to 80 for four-board modules. Here I only pin the sending path's wording for MA.

For erase, SenderConsoleLine currently turns any non-OK reply into ReplyText(code) marked as an error. The guard value a controller checks before erasing is not something the program can know. So when the command is cmdErase, the refusal line should append ". " and then Msg(MsgEraseGuardUnknown) after the trimmed reply text. I'll extend the existing erase test. After the successful erase with guard 01..08, the test switches the simulator's guard to 8..1, answers Yes again, triggers acErase, and expects a second console entry. That entry must contain Msg(59) + ". " + the new message. The assertion's failure output should print the console lines so a mismatch is easy to read.